Right-clicking the tray icon or the task-bar button of the main window gives no proper menu. The tray icon should offer open or hide, the official site, about and exit. The task-bar button should offer the usual window commands. The icon should also return after the shell restarts, and no menu should stay open while the program is ending.

In this resource header the main window has only its accelerator table and the Alt+F4 hide command. The window code already has constants for the tray commands (32775 to 32778) and for task-bar close (32789), but no menu resources carry them, and OnCommand handles only hide, exit and task-bar close. So I am adding two menu resource IDs, IDR_TRAY_MENU and IDR_TASKBAR_MENU. I am adding IDM_ names for the tray items and for the task-bar close, maximise, minimise, size, move and restore items, with values that match the existing kCmd constants, because the .rc menus must send exactly those IDs. I am also adding IDS_HIDE_MAIN_WINDOW and IDS_OPEN_MAIN_WINDOW so the open/hide item can change its label with the window's state. The new values must not collide with any existing ID, which needs checking against the .rc.

The window will answer 0x0313, the task-bar's ask for the window menu, with its own menu instead of the system menu. It will listen for TaskbarCreated and restore the tray icon only if the icon was there before. Shutdown will close any open menu with EndMenu and retire the icon so it cannot be added again. Tests should check that restore does nothing when the icon was absent, and that adding after retire fails.